Several write paths go wrong today. Updating an id-based object rewrites its OidObject row, even though the identity has already stamped that row with the guarded serial-id update. The rows to update are not named by the identity's own key values. Deleting an object through its base class can leave the rows of its subclass tables behind. A NaN number, or a string longer than its "db.type.length", reaches the database unchecked. These values should be refused with a ZorvIncorrectUsageException naming the class and attribute before anything is written.

Right now `DbType::updateObject` takes only the connection and the object. It calls `strategy->updateOne` for its own table and for every entry in `allParents`, and the OidObject table is one of those parents. That table's row has already been written by the identity's guarded serial-id update, so a second plain write can undo or race that stamp. I will give `updateObject` the `KeyValues` of the identity and pass them to each `updateOne`. I will also skip the OidObject `DbType` in the parent loop. The rows are then addressed by the key the object is stored under, not by whatever the object holds now. A changed key attribute is refused elsewhere in the identity code.

For deletes, the schema has to know which classes extend a given class's rows. In `postInit` I collect every registered `DbType` whose `allParentsSet` contains this type, in registry order. They go into `verticalDescendants`, which is exposed read-only, so a driver can remove their rows along with the base row. Each driver's schema code still needs a look to actually use the list.

`checkWritable` walks `allPersistentAttributes` and looks only at enhanced, non-null values. It throws on `holdsNaN`. It throws when an `EStr<char>` or `EStr<wchar_t>` is longer than an INT `db.type.length` meta, and only when the limit is non-negative. The length is the `size()` of the string, not the encoded byte count. Tests should pin down four things. A NaN attribute throws before any row is written. A string exactly at its limit passes and one character over fails. An update leaves the OidObject row untouched. Deleting a subclass object through its base class leaves no row behind.